The jjgz-cli tool has no way to report which version it is, so users and bug reporters cannot tell what build they are running. Running it with -v or --version should print the version and exit successfully. The help overview should mention this too.

Right now main takes the first argument and checks it against -h and --help, which print overview() and return 0. Otherwise it looks the name up in kCommands. Anything else, including --version, falls through to that lookup and probably gets treated as an unknown command. Scripts and users therefore have no cheap way to ask for the build. The GUI side probably already formats version details through BuildInfo in the store layer. I'll reuse BuildInfo::versionText with the program name "jjgz-cli" instead of assembling a second string here, so both front ends report the same thing.

I'll handle -v and --version right beside the help check and before the command loop, so a command named like that can never shadow it. versionText may end with a newline, so I'll trim it before Cli::out. The overview footer also needs a line pointing users to --version. Tests should check that both -v and --version exit with 0, print output containing "jjgz-cli", and do not fall through to command dispatch.